The differential test compares the two program engines, the instruction list and the reference text scanner. It should survive random programs that double strings without end or keep a loop alive by changing its counter. Today such a program can run without limit or eat memory, and the comparison hangs or fails for reasons that have nothing to do with the engines disagreeing. Printed output that contains object addresses can also differ between runs. I want the random comparison bounded in work and string size, with runs cut short by the bound left out of the comparison and counted. It should also stay comparable when output includes addresses.

Right now runInContext loads the TEST class into a fresh localContextUTF8 and picks the engine through localEngine::set. It then runs the program and records ok, state, the raw printed text and a dump of the variables. That dump comes from a local describeVariables, which prints objects by class name only and other values by the bit pattern of their number plus their string. Nothing limits how long a program runs or how long its strings grow. The generator can produce programs that double a string on every pass or keep resetting a loop counter, and one of those stalls the whole test or exhausts memory before any comparison happens.

The cause is a missing bound, so I want two of them. One is a cap on string length. The other is a stop after a fixed number of interrupt checks, which works like a Ctrl-C in the middle of a line. I plan localStringSetLengthLimit with 1 << 12 characters and localInterruptSetCheckBudget with 20000, set by a small RAII class, workBounds, inside the random-program test only. Its destructor sets both back to 0, so the fixed-program test and anything later keeps running unbounded. I make it non-copyable so nothing can restore the limits twice. A timeout in the test harness would be cruder. It would kill the test instead of letting the interpreter stop the program, and it would do nothing about memory.

There is a catch. The two engines check for a stop at different points, so when a run gets cut short, what it printed and which variables it left are not comparable. I bracket the run with localInterruptLineStarts and localInterruptLineEnds and read localInterruptState::requested before ending the line, because ending the line probably clears the flag. That value goes into outcome.interrupted. In agreeBothWays, if either engine was interrupted, I count the program in a new stopped field of the tally and return true without comparing. I only compare when both runs finished under the budget. If one engine stops and the other does not, that difference comes from where each engine checks, not from a real disagreement.

Skipping stopped runs can hide problems if it happens often. So the summary line reports the stopped count, and the test expects stopped to be at most count / 20. The existing expectation that finished plus failed reaches nine tenths of the count stays. With these two checks, a generator that drifts toward runaway programs shows up as a failure and is not silently skipped.

describeVariables is worth sharing with other tests that compare engines. I move it, together with an address-stripping helper, into tests/engine_comparison.h as testSupport::describeVariables and testSupport::withoutAddresses. I still need to confirm that the moved version keeps the class-only treatment of objects and the exact bit-level number output. Printed text now goes through withoutAddresses, since an object printed directly would otherwise show a different address in each context. Once the local function is gone, cstring and sstream are no longer needed, and iostream is included for the std::cout summary. The failure message should name the engines as "code engine" and "scanner" rather than "tree" and "scanned", and the top comment should call the scanner the reference.

The test itself has to establish three things. Random programs finish in bounded time and memory. Runs that complete under the bounds still agree byte for byte in output, state and variables. Runs that hit the bound are counted and stay rare. The fixed programs need no bounds, so I leave that test unchanged.